Two things go wrong when turning a web page into sheet cells. A page with any text longer than the 32,767 UTF-16 units a cell holds is refused outright, so one long paragraph loses the whole import. Every cell text is also read as a value the same way whatever language the page is in, so a German page's decimal commas or dates can come in wrong. The long text should carry on in the cells below it, with no character split and nothing dropped. Values should be read by the page's declared language, the reply's Content-Language header, the forced locale option, or else the user's locale.

Today toGrid takes the layout items and the text buffer. checkFitsSheet refuses a page whose item lands past kSheetColumns or kSheetRows. It also refuses any item whose text is more than kCellTextUnits long, counting UTF-16 units with utf16Units and using the byte length first as a cheap filter. Each cell then gets recognizeValue on its text, with only the date flag from disableDateRecognition. The page's language never reaches this code. A thousands separator or date order that depends on locale is read by one fixed convention, and a single long text costs the whole page.

For long texts, the row and column checks stay as they are, because those limits really cannot be met. The length check goes. Instead, a text should continue in the cells below it, the way a taller cell would. That moving has to happen in the layout, since only the layout can push later rows down inside a table. So what I put here is cellPiece, which returns how many bytes of a text fit in one cell. When the byte length is at most kCellTextUnits, the whole text fits, because a UTF-8 byte never yields more than one UTF-16 unit. Otherwise I walk UTF-8 sequences with utf8SequenceLength. A 4-byte sequence counts as two units and every other sequence as one. A malformed byte, where the length is 0, steps one byte as one unit so the loop always advances. I stop before a character that would overflow, so a surrogate pair is never split at the boundary. kCellTextUnits has to move somewhere shared, probably a header, because the layout needs it too. The layout comment should then say such texts go on below and are no longer refused.

For values, I pass the whole laid-out page rather than items and texts. It carries each item's language and group, the page's language tags (meta, header and per element), which languages are actually used, and the group-to-table map. PageValues works out the conventions from those. A forced options.locale overrides everything. Otherwise an element's lang is used, then the page's meta, then the header, then the user's locale plus en-US. The reason for a two-pass design is that some texts are ambiguous, such as "1,234". Their reading can depend on what the rest of the page or the table shows. So note either fills the cell at once or returns false. I queue those item indices, call decide, and then fill them in order through waiting(w, text). The order of the queue must match the order in which note saw them.

Edge cases in cellPiece: a text of exactly kCellTextUnits units stays in one piece. A 4-byte character with one unit left goes to the next piece. Invalid UTF-8 still moves forward. In toGrid, cells that are never noted stay empty as before. The language walk must restore the outer language when an element ends. That lives in the layout and needs a check there.

Tests should pin down these cases. A text of 32,768 BMP characters splits 32,767 plus 1 and reads back unchanged. An emoji straddling the limit moves whole to the next piece. A page is still refused past the row and column limits. "1.234,5" on a lang="de" page reads as a German number, and under a forced en-US locale it reads by en-US rules. A Content-Language header applies when the page declares nothing. Date recognition off still leaves dates as text.